On Windows, the node's would-block last-error value is defined as 11, the Unix EAGAIN. WinSock reports would-block as WSAEWOULDBLOCK, so the node value and the socket's own code disagree there. The node's would-block value should match whatever the platform's socket reports, so callers see one consistent code.

Right now MQNODE_WOULD_BLOCK is hard-coded to 11 for every platform. The comment says node last-error values sit beside the socket's own error numbers. The intent is that when a socket would block, the error passes straight through and callers can compare it against MQNODE_WOULD_BLOCK. On Linux, 11 is EAGAIN, so that works. In the Windows build the socket layer reports WinSock codes, and would-block there is WSAEWOULDBLOCK, which is 10035. Code that tests for 11 would miss a real would-block from the socket, and a queued or discarded write would report a different code than a socket read does.

I could translate WinSock codes to errno values at the socket layer instead. The other tests expect WinSock codes such as WSAEDESTADDRREQ and WSAHOST_NOT_FOUND on Windows, though, so the project keeps native codes. The simpler fix is to pick the constant with an _WIN32 conditional. The literal 10035 keeps the header free of winsock includes.

The tests also need updating. Anything that expects 11, or -1011 from ReadValue, should use a per-platform kWouldBlock. That means -1000 minus kWouldBlock.

I should also check that no other code compares lLastError to a literal 11.